If I start a play-test from the level editor and reach the goal, the game does what it does in a normal adventure: it moves on to the next level in the sequence. The editor is left running over Level2. A save made then would be given the next level's name and tiles, not the level I was editing. The goal reached during a play-test should end the play-test and bring back the edit as it was, in whichever mode it was started from. Normal play should still go on to the next level.

At the end of RunWinning, PlayerMovement re-enables the players and unfreezes, then always schedules "NextLevel" through engine.CallLater. It has no way to tell a play-test from normal play. The editor service owns the play-test state, so the movement code needs to ask it. The engine's by-name binding is the way this file already reaches other systems, for example engine.Call("PlayJump") and the Call<float> gravity queries. I'll have the editor bind "IsPlayTesting" and a deferred "PlayTestReachedGoal". The win path will then check engine.IsBound("IsPlayTesting") before calling it, because the editor service probably isn't always present, for instance in a plain game run. If a play-test is running, it schedules PlayTestReachedGoal and returns instead of calling NextLevel.

I use CallLater rather than a direct call. This matches how NextLevel is already deferred, so the level isn't restored in the middle of the player's update. On the editor side, PlayTestReachedGoal returns early if no play-test is running, which covers a stale deferred call. Otherwise it reuses FinishPlayTest, so F5 and the goal leave the same way. A play-test can end after a win has brightened the frame, so PlayTest::Start and Finish also need to fire LevelExit before restoring. That way neither the brightening nor the camera carries over from one play into the next. Doing the check in the movement code keeps NextLevel itself ignorant of the editor, rather than teaching NextLevel about play-tests.

While I'm in this file, I'll expand the one-line if bodies in Jump and the packed switch cases in SetStartingPoint onto separate lines. This is formatting only and changes no behaviour. The test should feed the Level1 solution after opening the editor and pressing F5 in tile mode. After enough frames it should assert that the level is still Level1 and the editor is back in tile mode, not on Level2.